The benchmark file no longer compiles after the main window's refactor. The logo document headers now live under document/ rather than canvas/. The window's widgets, such as the Velk control and the txtStat1 status line, are no longer public members of FrmMain and are reached through its ui() accessor. The file-handling benchmarks (startup logo round trip, opening logos, upload and download) need to build and measure the same work as before.

The benchmarks include canvas/LogoDocument.h and canvas/LogoKind.h. They also reach straight into the window: bench.window->Velk, w.Velk and w.txtStat1. The refactor that accompanies this moves LogoDocument and LogoKind into a document/ directory. It moves the Velk control and txtStat1 behind FrmMain::ui(), and the tests now use w().ui().Velk and w().ui().txtStat1. Other window code now delegates file reading and the logo/canvas pixel exchange to a LogoFileController held as files_. So the benchmark fails to build on two counts: the old include paths and the member access.

I keep the edit mechanical so the benchmarks measure what they did before. I point the two includes at document/ and route the four widget accesses through ui(). In BM_OpenLogo I could switch the non-GSP path over to the new controller. I leave it calling Velk->Logo()->ReadFile followed by LogoToCanvas, because the controller's read may do more work and shift the timing. The picture-message path still calls GspFile::read on w.document() directly, and that needs no change. LogoToCanvas and CanvasToLogo remain public members that now forward to files_, so BM_StartupLogoCanvasToLogoAndBack still times the same round trip. The check is that the benchmark target compiles and that the upload/download "ready" counter still reads the status text correctly.